The scene pass still draws everything from one fixed camera: a hard-coded eye looking at the cone, the same view every frame. The demo's script never reaches the screen. There is no intro, no fire phase, the island never shakes, and the player cannot look around afterwards with the arrows and mouse. The ambient sound mix also hears the world from that frozen eye and never learns when the fire starts. The scene should play the show: the intro, then the fire phase with the island rumbling, then free exploration. The camera and sound should follow wherever the show or the player puts the viewer.

Today `RenderScene` builds a static view once with `CameraView()`, from the constant `kEye` looking at (0.6, 7, 0). It sets that view at the top of the frame and again before the sky dome. It draws the terrain with an identity world. `CameraEye()` exports the same constant so that `UpdateAmbientSound` can mix wind, waves and fire. That caller passes an infinite fire start time because nothing yet knows when the fire begins. With the demo system now built during start-up, all of these should come from it instead.

So the view comes from the demo object's `View()` in both places where the fixed view was set. The constant, `CameraView` and `CameraEye` go away. The ambient sound code switches to the demo's `Eye()` and `FireStartTime()`, and `CameraEye`'s declaration in the scene pass header needs removing too. I still need to check that nothing else calls it. The island's world matrix is `Shake()` while `FirePhase()` is true and identity before that. The terrain uses it, and so does the demo's own drawing that follows.

The demo step goes right after the terrain, once cull mode is forced to clockwise, so its effects draw against the island with known culling. Before the fire phase it renders the intro, and after that the fire phase. When it is `Exploring()`, it moves the camera with `g_move`, `g_yaw` and `g_pitch`. I could update the camera at the top of the frame instead. But the demo test drives its frames in exactly this order (render the phase, then update the camera), so I keep the scene pass the same.

The cost is that the new view is set on the device only at the sky dome, which re-sets the view before drawing. So the dome follows this frame's movement while terrain, ocean and the rest catch up next frame. I'd rather state that in a comment than hide it. The ocean and the following draws reset to an identity world, so only the island and the demo's effects shake.

Start-up can return before the demo object is created, for example when an earlier system fails its init. So every use guards on `g_demo`. With no demo, no view is set, the world stays identity and nothing plays. A test should pin down several things on the recording device. The view transform is the demo's view. The terrain's world is identity before the fire phase and the shake matrix during it. The ocean is drawn with identity either way. The demo step is skipped cleanly when there is no demo. The start-up tests already expect the demo to be created last and destroyed on shutdown.